The import preview is hard to read and inconsistent. Roster rows are shown as raw "number,name" lines, so the user cannot see which class each student was placed in. Head-count mismatch notes are written in English, while the rest of the preview (for example the "人" count) is in Japanese. The preview should show a tab-separated table with a header for class, number and name. It should keep the trailing ellipsis when it is truncated. Mismatch notes should read naturally in Japanese, giving the class, the counted students and the expected head count.

Today the loader fills `imported.bytes` with one CP932 line per student, `number,name\r\n`, and tallies `counts` per class. For any class whose count differs from `grade_.headCounts[k]`, it adds an English note. `previewText` converts the whole byte string to UTF-8. It then walks forward to the requested number of '\n' positions, takes that prefix, strips '\r', and appends "…" if text remains. The class a student belongs to is only in `s.cls` while loading, and it is not kept on `ImportedRoster`. So the preview has no way to show it.

I'll keep the per-student class name on the roster, as a UTF-8 vector `classes` filled in the same loop that writes each byte line. Its entries then line up one-to-one with the lines in `bytes`. I prefer this to encoding the class into `bytes`, because `bytes` is probably what `writeRoster` puts on disk, and the output format should not change. `ImportedRoster` needs the new member. Because `imported = {}` resets the whole struct at the start, the vector is cleared between imports. The notes become `<class>組：N 人（基礎データの人数は M 人）`, to match the Japanese preview.

In `previewText` I bound the loop by both `lines` and `imported.classes.size()`, rather than by scanning the text. Each row is cut at "\r\n", which every entry ends with. The first comma becomes a tab, so the first comma in each row must be the one between number and name. A header row `組\t番号\t氏名` goes first. The ellipsis is added when `lines` is less than the student count. Tests should check the header and the tab-separated rows, that the ellipsis appears only when the output is truncated, and the exact Japanese note text.